Today the terminal can only be used through its window, so a Lua script cannot run unattended on a machine with no display, for example from cron or a test rig. I want to run a script from the command line with no window. Received characters should go to standard output, the port should be selectable, and the exit status should tell a shell caller whether the script finished, called exit, hit a script error, or lost the port. The help text should document all of this.

Right now `main` ignores SIGPIPE and then builds a `QApplication` unconditionally. Before that, `answeredOnConsole` handles only `--help`/`-h` and `--version`. Constructing `QApplication` needs a display, so any script run goes through the GUI stack and fails on a headless box. The fix has to sit before that construction. I'll parse the arguments first with a small request check. When a run is asked for, I hand off to a separate headless entry point and return its status directly from `main`. I prefer this to adding a hidden-window mode inside the existing Qt flow, because that would still need a display and would tangle the script runner with `frmTerminal`. The headless runner lives in its own unit under script/, which I still need to write. It will probably use `SerialCtl` and the settings store to fall back to the saved port when no port number is given.

The help text must state the contract. The exit status is the script's `exit(n)` value, 0 when the script runs to its end, 1 for a script error (printed to stderr as file:line: message), and 2 when the port can't be opened or is lost (reason on stderr). Tests should cover each of those codes. They should also check that `--run` with a missing file name or a bad `--port` value is rejected sensibly, and that `--help` still wins because `answeredOnConsole` runs earlier. Keeping SIGPIPE ignored ahead of the hand-off matters, because stdout may be a pipe that gets closed.